When the agent asks a question with a very large number of options, the question card builds every option row at once. A host that sends thousands of options can make the composer slow or unresponsive. The card should stay light whatever the host sends, still offering every option on demand and keeping keyboard tab order sensible.

Right now QuestionCard keeps every option row in m_options, and rebuildPage probably creates them all up front for the current question. Nothing bounds that count, so a question with a huge option list means thousands of widgets. The settings tabs (skills, plugins, host namespaces) are moving to a shared PagedColumn that builds rows a page at a time from an index-based factory and adds more on "显示更多". I'll reuse it here rather than invent a separate truncation. That needs a factory, optionRow(index, owner), which makes one QuestionOptionRow and appends it to m_options, which now holds only the rows built so far, in order.

I'll hold the column in a QPointer, m_optionList, because rebuildPage tears the body down and the pointer must not dangle. Rows that appear later break the tab chain, so an orderTabs step reorders focus through the option rows, then the custom field and the navigation buttons. The column is forward-declared in the header. A test should check that the widget count stays bounded for a huge option set, that showing more adds rows, and that selection and submission still work.